The controller firmware update code, meaning the software reset, restart countdown, bootloader prompt handling, missing-firmware handling and ending an upload, lives as loose member functions on the main window. That makes the main form harder to follow and the update flow hard to reason about on its own. The update workflow should be grouped as one coherent piece owned by the main form, with callers reaching it through a single accessor.

Right now TMainForm itself carries SoftwareReset, StartRestartCountdown, ReadBootloaderPrompt, HandleMissingFirmware, ReplyBootloaderRestart, LoadControllerFirmware and EndControllerUpload. The receive tick, the reply table entry for 'b', the progress window's close handler and the flash and service forms all call these directly on MainForm. I'm moving them into a ControllerFirmwareUpdate object that holds a reference to the form (form_) and is reached through MainForm->ControllerUpdate(), the same way Link() already wraps ControllerLink. A free helper namespace would still need the form's state, so an owned object fits the existing pattern better. The read chunk size should come from one place, so the receive code uses ControllerLink::ReadChunk.

Every caller has to switch to the accessor and include the new header. That covers the progress form, TFlashForm::PhaseWritten, TFwServiceForm::ResetAndClose, the RxTimerTimer dispatch, ReceiveFrames' late-read path and the tests. Behaviour must not change. The bootloader test for ending the upload should still see the wait and the request cleared, and the end-to-end reset test should still see the countdown shown and the device identified again.